The main shell can open the audio guide screen but not the play screen. Starting a chart from the shell is therefore impossible. The play stage should be reachable through the shell's stage registry like the other screens, and its lifetime should be managed the way the shell manages its screens.

Today `main` registers only `kStageAudioGuide` with `MainStage::registerStage`, using a factory lambda that returns a created stage. The play stage has been a plain object that tests build on the stack and then initialise with a PlayInfo. It is now being turned into an autoreleased cocos node with a static `create()` that calls `init()` and returns null if that fails. Its destructor also removes its observers. With that in place, the shell only needs to include `StagePlay.h` and register a factory for `kStagePlay`, the same way the audio guide is registered. I use the registry instead of building the stage by hand so that `MainStage` keeps owning navigation and lifetime for every screen.

It still needs a look how the play info reaches a stage created through `create()` with no arguments. It probably comes through a shared cache or a notification. The tests move to pointers from a fixture `start()`, and they should pin down that such a stage initialises, plays to `PlayState::Ended`, and replays exactly.